Four window classes (PictureGrid, PictureView, PicturesWindow, MonsterPane) each carry their own copy of the same static window procedure. It stores the object pointer from WM_NCCREATE and forwards messages to Handle. That duplication should go, so the routing logic lives in one place and new window types reuse it instead of copying it.

Today each class has a static Procedure that does the same work. On WM_NCCREATE it takes the object from lpCreateParams, writes the HWND into the class's own window member, and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back and forwards the message to Handle, or falls back to DefWindowProcW while the pointer is still null. The only real difference between the copies is which member gets the handle: window_ in three classes and pane_ in MonsterPane.

A plain base class with a virtual Handle would change the layout of every class, and PicturesWindow already derives from BrowserView. I'll write one template in the shared window_class header instead, parameterised on the owner type and a pointer to its HWND member, and declare it a friend in each class so Handle and the private member stay private. Each Register or Start then passes the right instantiation. I'm also moving PicturesWindow's class name into that header. A test should confirm that the handle member is set before CreateWindowExW returns.